Reading codewords spends noticeable time rounding module widths: the library rounding call runs eight times per segment, and a frame has thousands of segments. This step should get cheaper, and the rounded widths, and so the decoded codewords, must stay exactly the same as they are now.

Right now `CodewordSampler::readCodeword` rounds each of the eight widths with `std::roundf`, casts the result to `int32_t`, and uses it for the error term `e[j]` and the sum. A check just before this marks the record erased. That check probably rejects widths at or beyond `kWidthLimit`, because the comment says rounding such a width to an int would not be defined. Any replacement only has to be correct for |w| below 1000. It must still round halves away from zero, or the cluster and error values would shift.

I plan a small free function instead of relying on a compiler flag or a different rounding mode. It truncates with a cast, takes the fraction, and steps up when the fraction is at least 0.5 or down when it is at most -0.5. For |w| < 1000, subtracting the integer part from a float is exact, so values such as 0.49999997f stay below the threshold. A test should compare the function with `roundf` over that range, including exact halves, negatives, zero and the neighbours of each half.